Changes to an administrator's shared list cannot be written back into the existing file today. The file layer can only create new files or open separate lock files. We need to open an existing regular file, lock it on itself, and read, rewrite, truncate and flush it where it stands. Readers must still see the whole list while it is locked, and nothing may be created if the file is missing.

Right now `FilePrimitives` offers `NewFile` for files this process creates and writes alone, and `OpenLockFile`, which opens a separate lock path modelled on the file it guards. Neither fits an existing shared list. Writing a fresh file and swapping it in, or placing a lock file beside it, probably doesn't suit a list owned by an admin in a directory we may not control. So I'll add a `RewritableFile` interface that derives from `LockFile` and is returned by a new `OpenForRewrite`. It offers offset-based `ReadAt` (returning 0 at the end, nullopt plus a status on failure), `WriteAt` (writes every byte and extends as needed), `Truncate` and `Flush`. The header needs `<string_view>` for `WriteAt`.

The lock lives on the file itself. On POSIX that is flock on the descriptor, which is advisory. On Windows, LockFileEx shuts other handles out of the locked range, so I'll lock one byte far past any list's end rather than byte zero; readers then still read the list whole. `IsNamedBy` follows links on POSIX because the file is opened that way. The open must not block on a FIFO or other non-regular file, and must not create anything. The implementations also need to retry on EINTR, loop over short writes, and chunk Windows I/O below DWORD limits. Tests should check these points:
- A second lock attempt reports Busy while the first is held.
- A plain reader can read the full contents during the lock.
- A missing path yields no file and creates none.
- A FIFO does not hang the open.
- `ReadAt` at the end returns zero.